Three platform clients (the TikTok client, the Twitch chat reader and the EventSub session) each carry their own copy of the same worker-thread plumbing. Each has a running flag, a thread, a socket pointer guarded by a mutex that stop aborts, a tick-based pause, and the same stop-then-join sequence. The copies have already started to drift: one pause returns a value and the others do not. Fold this shared logic into one place so that the three clients start, stop, pause and abort their sockets in the same way, with no change in behaviour.

Today TikTokClient::start sets m_running and spawns m_worker as a std::thread running liveStatusLoop. stop clears the flag, aborts m_socket under m_socketLock if one is set, and joins. pause(ticks) sleeps tickMs at a time while m_running holds. runLive publishes the live socket under that lock, and a SessionEnd guard clears it again. TwitchChatReader and EventSubSession repeat this almost line for line. That duplication is the real problem: every fix to the stop/abort ordering has to be made three times.

I'm replacing the flag, thread, lock and pointer with a single m_worker of a shared socket-worker type. It exposes start(callable), stop(), running(), pause(ticks, tickMs) and publish(socket). start takes a lambda that captures uniqueId, so the thread entry stays liveStatusLoop. SessionEnd now holds a reference to the worker and calls publish(nullptr) instead of holding the lock and pointer itself. I keep the "stop during lookup" and "stop while connecting" checks and only switch them to m_worker.running(). The race they cover still exists, and publish does not close it by itself. The header has to lose m_running, m_worker-as-std::thread, m_socketLock, m_socket and pause, and the new type must be written in the platform layer.

A test should check these things: stop during pause returns within about one tick. stop aborts a published socket so that a blocking receive wakes up. stop before publish is caught by the running() check. A second stop, or a stop without a start, is harmless.